Several stage test suites each carry their own private copy of the same helper that turns a QSignalSpy of message signals into a list of strings. Each one also builds its test Configuration by hand in init(): it sets the client type to "client_linux_x86", points the temp dir at "corvane_temp_0" under the test dirs and creates that directory. This duplication means any change to the shared setup, or to how messages are collected, has to be made in every suite separately and can drift. The suites should share one setup path and one way of reading logged messages, while keeping their per-test tweaks.

Right now this ini-download test, like the download-file-list, main-task and download/replace-list suites, builds its Configuration the same way in init(). It news up a Configuration, sets m_clientType to "client_linux_x86", derives m_tempDir from m_dirs->tempDir() plus "/corvane_temp_0", and asserts that QDir().mkpath succeeds. In between those steps it sets the values it actually cares about, such as m_clientVersion and m_downloadStreams. The anonymous namespace also holds a lines() helper that walks a QSignalSpy and takes args.at(0).toString() from each emission. That helper is repeated word for word in at least three suites.

I want both pieces in a shared test-support header, stagesetup.h, which each suite includes. The setup part is a stageConfiguration(const TestDirs&) function that returns the ready-made configuration. The message part is a spyTexts() function with the same behaviour as lines(). In init() I assign m_config from stageConfiguration(*m_dirs) and follow it with QVERIFY(m_config). The shared function can't use QVERIFY itself because that only works inside a function that returns void. So I plan for it to return an empty pointer when the mkpath fails, and the caller's check turns that into a test failure. I still need to confirm that the shared function does return null in that case. If it doesn't, the QVERIFY only catches an allocation failure and a failed mkpath goes unnoticed.

The per-suite fields stay in the suites, since they genuinely differ. This suite uses 6 download streams and the main-task suite uses 3, and the replace-list suite sets no version or streams at all. Putting them into the shared function as parameters would just move the variation somewhere less readable.

Every call site of lines() becomes spyTexts(). Here that means the first-message check in fetchesWhatIsMissing and the "Retrying" check in failedVerificationFetchesBothAgain. It also covers the log filter in retryLimit, which counts 1000 "Retrying" lines and checks the final "Aborting". The last one is the negative "Signature check failed" check in noMirrorEndsStage. The QDir include may no longer be needed for setup here, but other uses in the file probably still need it, so I'll leave it. The build files for the test targets probably need the new helper source added, and that still needs a look.

No new test is needed, since this is a refactor of test scaffolding. Every existing assertion must still pass unchanged. That confirms stageConfiguration yields the same client type and an existing temp dir. It also confirms that spyTexts returns messages in emission order, which the first(), last() and indexOf/value(failed + 1) checks depend on.